When someone pastes a site's ordinary web page address into the New Channel dialog instead of the feed address, Verify just reports "Verification failed". Most sites name their feeds in the page head, so the dialog should find them. When the page offers feeds, the first one should be taken and verified, and the others should be offered so the person can pick a different one. When nothing is found, the failure message should say why. The command-line "add URL" should behave the same way, so that subscribing works from a site's home page.

Today Verify starts a pool task that calls CRssChannel::VerifyChannel on the typed URL. It then queues OnVerified back to the GUI thread with only a ticket, a success flag and the RssChannelInfo. On failure the description label shows LoadString(kVerificationFailed) and nothing more. A home page address therefore fails flatly, even though the page probably carries link rel="alternate" entries that point to its RSS or Atom feeds.

I'll keep the feed check first and try discovery only when VerifyChannel fails. DiscoverFeeds, which runs on the app's HTTP session, returns a FeedDiscovery with ok, isFeed, feeds and error. If it found a page that is not itself a feed, I verify feeds.front().url with the same context, still on the worker thread. That matters because discovery is another network round trip and the dialog has to stay usable. Only a page's feeds travel back to the GUI thread. If discovery fails, or the URL turns out to be a feed after all, I clear the list, so OnVerified treats an empty vector as "no page was involved". The error string goes along either way. Running discovery before every verify would cost an extra fetch for the normal case, so it stays a fallback.

In OnVerified, when feeds came back, I put the first feed's address into the URL field and mark the dialog modified. That way the address that gets saved is the feed's, not the page's. Below the URL row I'm adding a combo box named "feedChoice" with a buddy label. I fill it under a QSignalBlocker, store each feed's URL as item data, and show the title with the URL in parentheses, or just the URL when the title is empty. It becomes visible only when there is more than one feed; with a single feed there is nothing to choose. Picking an entry through activated sets the URL, marks the dialog modified and calls Verify again. That re-verify doesn't fall into discovery, because the address is a feed now. One edge case: the first feed may fail to verify. The feeds are still listed and the URL still changes, so the person can try another. The failure text becomes the usual message, plus a newline and the error when there is one. Hidden widgets take no space, but they still need their own grid row, so every row below the URL shifts down by one.

Constructor and header changes follow from this. The header needs FeedDiscovery.h, the new OnVerified signature, and the m_feedsLabel and m_feeds members. The source also needs CAppServices.h and CHttpSession.h to reach context->App().Session(). The member initializers have to follow declaration order. I'll also sort the QComboBox include while I'm in there.

The tool's add command should follow the same rule. On failure it tries discovery, verifies the first feed, reports which feed it subscribed to and lists the others on stderr. It then checks the already-subscribed case again, since the URL changed. Otherwise it prints the discovery error when there is one.

The dialog test should serve an HTML page whose two alternate links are one relative href of "feed" and one absolute Atom URL. After Verify on the page, the URL field should equal the resolved feed address, and the visible combo should list both resolved addresses in order. The plain failure check has to relax to a prefix match on "Verification failed", because an error detail may now follow it.